Formulas cannot use the reference operators on anything but plain addresses. For example, `A1:INDEX(A1:A5,3)`, `OFFSET(A1,1,0):A4` and the space intersection `A1:B5 B2:C3` are not supported. Spreadsheets from other tools rely on these forms, so they should evaluate correctly. An empty intersection should give #NULL!, and a non-reference operand should give #VALUE!. These formulas should also read back exactly as written in both A1 and R1C1 styles.

The evaluator's run loop handles Paren, Func and the other ops, but it has nothing that combines two references computed at run time. The parser is gaining two ops, RangeJoin and Intersect, that sit after an operand whose last token may be a reference: a Ref, Range, Name, Func, Custom, Paren, or another of the two. The evaluator has to act on them. I pop b and look at a in place. An error in either operand wins, with a's error taking precedence. If either operand is not a Ref, the result is #VALUE!. A join takes the min of the starts and the max of the ends, then passes the result through computedReference, which gives #REF! if the block falls outside the sheet. An intersection takes the max of the starts and the min of the ends, and gives #NULL! when the result is empty. In both cases I overwrite a.range and keep the Ref kind, so SUM and the other consumers see an ordinary reference.

I am not expanding these at parse time, because the spanned block is only known when the formula runs. That is also why the parser marks the code volatile. Tests should cover the following:
- joins with INDEX and OFFSET
- intersections, including a disjoint pair giving #NULL! and a parenthesised operand
- a recalculation after an inner cell changes
- A1 and R1C1 round-trips
- `A1:(1+1)` giving #VALUE!